Several components' attribute setters each repeat the same logic: drop attributes whose ordinal is above 15, otherwise include or exclude the bit. Each copy has to keep the same bound check. Consolidate this so the rule lives in one place and callers cannot drift apart.

Right now TkvoFileScan::SetAttribute, TRegisterKorvo::SetAttribute and TRegisterKorvo::SetAttributeEx each check `attr > 15`, return early, and otherwise call include or exclude on their TkvoFileAttributes member. The class stores a 16-bit mask, and include and exclude shift `1u << a` without any bound. The guard therefore sits in every caller. That is three copies of one rule, and any new setter could leave it out.

I am putting a `set(attr, included)` member on TkvoFileAttributes that carries the same `a > 15` early return and then dispatches to include or exclude, and I am reducing each setter to a one-line call. I keep the guard out of include and exclude themselves so their behaviour does not change for other callers, though those callers are probably worth a look. A test should pin down three things: ordinals 0 and 15 toggle their bits, 16 and above leave bits() unchanged, and excluding clears only the target bit.